When the home tab refreshes and nothing answers (no network, server down), it shows an empty page with no explanation. The user cannot tell a dead connection from a store with nothing in it. The home should say the failure the way the other lists do, in the first section. It should do this only when the carousel and every section got no answer. The message should go away once a later pull brings content back. Empty answers, and a home where only some parts failed, are not failures and should stay quiet.

Today loadHeaderRefreshing sends nine requests: the carousel ads, the wide ad, and seven section lists. Each callback ignores its api::APIObjectPtr reply, and the list callbacks store an empty list when nothing came back. Nothing records whether a part failed, so the page cannot tell an unreachable server from an empty catalogue. The list base already has a message row driven by errMsg. I can reuse it instead of building a new view, so the home's failure reads like every other list's.

I'll keep one bit per part in a bitset of kSections + 1, with the carousel at index kSections. A new partAnswered(part, reply) sets that part's bit from reply->isFailureWithoutAnswer() and clears it when the part answers. When a part fails it sets errMsg from the reply's infoText, falling back to kNetworkFailureText. showsFailure() is simply all bits set. The wide ad (home2Ad) stays out of the rule, so its failure alone changes nothing. The goods and sellers helpers now need the section index to mark the right bit, so they take the index and look up kRequestType themselves. The carousel callback must also reload the table, because it can be the last part to flip the state. The section count probably has to consult showsFailure to return one message row.

A test should cover several cases. Every load failing shows the text, and so does the carousel plus every section. Sections failing while the carousel answers shows nothing. "暂无商品" answers show neither text. A failed pull shows one row, and a good pull after it restores the rows and the carousel.